When a time-out value on the port settings dialog is refused, the error names the field by its label and also by its internal control name, such as "Edit3". The operator only sees the label next to the field, so the control name means nothing to them. The message should name the field only by its visible label, followed by the rejected text.

Today `CheckPortSettings` builds the refusal text from both `kTimeoutLabels[e]` and `kTimeoutEditNames[e]`. The result reads like "ReadTotalTimeoutConstant (Edit3): "4x" - нужно целое число…". The widget name is a leftover of the form's internals, and the operator cannot find "Edit3" on screen. I drop it from the format, so the message becomes label, colon, quoted text, then the rest unchanged. `kTimeoutEditNames` then has no use in this code. I remove its definition and its declaration, and I reword the header comment on `PortSettingsCheck` to say the error names the field by its label. Other uses of that array still need checking before it goes. I keep the existing label table rather than reading the text from the dialog's QLabel, so the check stays independent of the UI.

The tests should pin this from both sides. In `RefusalsApplyNothing`, wherever an error names a field, the error must not contain "Edit". In the dialog test, I read the text of `Label15`, expect it to be "ReadTotalTimeoutConstant", and require the box text to start with that label followed by `: "4x"` and not contain "Edit3". That ties the message to what the operator actually sees beside the field.